The pivot transitions (120–123) have no way to draw straight over the old frame, as the push transitions can. They must first lay the old frame into the screen and then turn the picture over it. That writes each frame pixel twice. Pivots should get the same one-pass path over the old frame.

Today the only entry point is RotateBitmap. Dest receives Source turned by Angle about (CX, CY), and pixels whose source falls outside Source keep their value. For a pivot drawn from the old frame, the old frame therefore has to be copied into Dest first, and only then does the rotation overwrite part of it. The effect table lists pivots with only the within-screen proc, while pushes carry both procs through PushRow.

I'll declare RotateBitmapOver(Dest, Under, Source, CX, CY, Angle) next to RotateBitmap. It gives Dest Under, copied to its top-left corner, with Source turned over it. When Under is as large as Dest, this happens in one pass, where the rotation's clamped span per row decides which pixels come from Source and the rest come from Under. When Under is smaller, it probably falls back to copy-then-rotate.

The pivot procs get reshaped to return their corner and angle so both paths share them. Tests should compare RotateBitmapOver against a copy followed by RotateBitmap, including an Under smaller than Dest.